Failures from the streaming and plain read paths are reported differently from failures of ordinary commands. When a refused read or copy hits a unique violation or a duplicate object, it reports the generic SQL error instead of "data exists". The same kind of server refusal should produce the same code and the same noting no matter which path sent the statement.

Two functions in this header note a refused statement today. SqlResultFailure maps a unique-violation or duplicate-object SQLSTATE to kErrDataExists and everything else to kErrSqlError. SqlConnFailure always gives kErrSqlError. Apart from that they do the same work: first error, refusal words, the server's message, marking a bad connection lost, and the trace. Start and SqlCopyRange call SqlConnFailure, so those paths lose the "exists" distinction. The two also differ in small ways. SqlResultFailure has no DynScope, and it marks the connection lost inline instead of going through SqlConnClosed. I want one function, so I fold SqlConnFailure into SqlResultFailure. I give that function the DynScope, make it call SqlConnClosed, drop SqlConnFailure from the header, and repoint both callers.

There is one edge case: res can be null. PQresultErrorField on a null result probably returns null, and then the code falls back to kErrSqlError with the connection's message. That still needs a check against libpq. I also update the comments to name kErrDataExists, kErrSqlError and kErrData instead of the bare numbers 183, 162 and 163. A test should refuse a read or copy with a duplicate-key state and expect kErrDataExists. It should also check that a closed connection is still marked lost.